When member or score lists are exported as CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula rather than shown as text. A name or course entered that way turns into a calculation or an error. Exported text should open as the same text, while real numbers such as "-3" still open as numbers. Importing the same file back must return exactly what was exported. Separately, importing a file with a stray control character in one field currently rejects the whole file as binary; only that row should be refused.

Today `encode` only quotes each field that holds a comma, quote or line break, so a field like "=SUM(A1)" or "-abc" goes out as it is and a spreadsheet reads it as a formula. I'll prefix such a cell with an apostrophe, which spreadsheets read as "this is text". The leading characters that count are "=", "+", "-", "@", tab and CR. The apostrophe itself has to be on that list too, so that a value which really begins with an apostrophe gets a second one. That keeps the mapping reversible. For import I'll add the inverse: strip a leading apostrophe only when what follows would itself be taken for a formula. "O'Brien" and "'hello" are left alone, "''x" goes back to "'x", and "'=x" goes back to "=x".

Prefixing every "-" cell would spoil negative numbers, so the encoder needs to know each column's kind. `encode` and `save` take a per-column description. A column with no entry defaults to text, so a short description is harmless. In a number column a cell that parses as a double is left bare, and anything else that starts with "-" or "+" is still prefixed. Every caller of `encode` and `save` must now pass the columns, and the import path probably has to call the inverse on each field. Both still need a look.

The binary check in `looksBinary` currently rejects any character below 0x20 other than tab, CR and LF, plus 0x7F. A single stray control character in one name therefore throws away the whole file. I'll narrow it to NUL, which no text file contains but binary and UTF-16 files do at once. The member entry checks refuse control characters in a name or kana row by row. Tests should pin down the round trip for each leading character, numeric and non-numeric cells in number columns, apostrophes mid-text, and a tab in one field being refused by its row alone.